The ini property saver lets an item be limited to a numeric range, and on load it keeps the default for any value outside that range or not a plain number. We no longer want this per-item range restriction. The saver should drop it, and the test suite should stop requiring the range-based load behaviour, so the tests match what the saver actually supports.

Today the test RangedItemsComeBackOnlyInRange writes a [MainForm] ClientWidth entry and an [act] Checked entry to a temporary ini file. It registers both through Props().Add(...)->SetRange, with 0 to 100 for the width and 0 to 1 for Checked, then calls Load. It expects in-range values to come back, including spellings such as "$20" read as 32 and "0x1". It expects anything else to leave the defaults: ClientWidth stays 7 and Checked stays true. The cases include out-of-range numbers like 101 and -1, text like "50%" and "yes", an empty value, an oversized number, and " 1" with a leading space.

Since the range restriction is going away, this test pins behaviour that will no longer exist and probably would not compile once SetRange is gone. I am deleting the whole test rather than rewriting it to expect unclamped values. Those expectations would depend on how the loader parses odd spellings, and this change does not set out to define that. FloatItemsRoundTrip and the StreamingDummy tests stay unchanged. I still need to check the other files for SetRange calls and for any range-specific documentation, and update or drop them with it.